The input pump's unit tests are meant to cover only what the end-to-end tests cannot see: key states between two frames, hostile or excess input, and window creation on a poor driver. They also carry a close-button check, covering Alt+F4 setting quitRequested without stopping the window and a quit message ending it. Coverage of that behaviour should live in one place rather than be duplicated here. The file should go back to its stated scope, with its helpers no larger than its remaining tests need.

Today the file opens with a comment listing what it covers, and that list includes the close button. The test behind that item posts an F4 key-up without Alt and expects quitRequested to stay 0. It then posts a WM_SYSKEYUP for F4 with Alt held and expects quitRequested to become 1 while running stays 1. Finally it calls PostQuitMessage and expects running to drop to 0. To build the Alt case, the key helper takes an extra altDown flag that sets bit 29 of the lParam. No other test uses that flag.

I am dropping this test so the file keeps to its stated scope. Before I do, I still need to confirm that the quit request and the quit message are really checked somewhere else. Otherwise this removes the only check on them. The same trimming is happening in the OS file test. There, the detailed re-read after osReplaceFile gives way to one assertion that the new file is gone, and a comment says those saves are checked with the animation files. Deleting the test also removes the only caller that passes altDown. So I fold the key helper back to repeat count, previous state and transition, instead of leaving an unused default argument in place.

The header comment has to stop listing the close button, or it will describe a test that no longer exists. The remaining tests all call key with four arguments, so they compile unchanged. The key-state test and the excess-input test go on pinning exactly what they did before.